Printing a report that runs past one page only ever produces its first page. The user presses Print, the toolkit's print dialog comes up, and if they accept what it offers, whether sending to a printer or using Print to File, the output stops after page one. The rest of the report is lost unless the user goes back and picks a page range by hand. A long report should print whole when the dialog's own choices are accepted. There should be a test that prints a report longer than a page through the real dialog and checks that the file holds more than one page.

Today OnButtonprintClick builds a wxHtmlEasyPrinting with the job name. It puts the proposed PDF path into that object's print data through WXUtils::proposePrintFile, then calls PrintText with the generated HTML and the icon folder as a URL. The easy-printing wrapper makes its own wxHtmlPrintout and wxPrinter internally. That leaves me no way to step in when the dialog asks the printout for its page info.

The cause, as I read it, is that the dialog asks the printout for its pages before the printout has counted them. At that point the HTML printout gives a last selected page that is lower than the first. The GTK print dialog reads that as "first page only" and makes it the default range. So the bug is in the selection the printout hands over, not in how the pages are laid out. Clamping it is enough. I want a small subclass of wxHtmlPrintout whose GetPageInfo calls the base and then, when selPageTo is below selPageFrom, sets both to zero. With no range named, the whole report prints unless the user chooses pages. A valid range is left alone.

I considered trying to count the pages before the dialog opens. That would mean laying out the HTML against a DC the dialog hasn't chosen yet, and the count could be wrong for the chosen paper. Reporting no selection is simpler and stays correct once the real DC is known. Because wxHtmlEasyPrinting can't take my printout, I have to drive printing myself. I'll make a plain wxPrintData, propose the file into it, wrap it in a wxPrintDialogData, build a wxPrinter on that, and call Print with the subclass and the dialog shown. It needs wx/print.h. The job name, the base URL and the PrintFileCapture handling stay where they are, so placePrintout still runs after a sent job.

For the test I'll extend PrintToFileTest. printToFile gains an optional screenshot name that is handed through to pressPrint. pressPrint saves the screen once the dialog is ready, just before it clicks Print, so there is a record of what the dialog offered. The new test queues ten reads of sdb1 so the report runs past a page, prints to a file through the real dialog without touching the range, and checks that the file starts with %PDF. It also expects exactly one modal, the print dialog. Then it counts pages.

To count pages I'll scan for "/Type /Page" and skip the matches that are "/Type /Pages". That relies on cairo writing page dictionaries as plain text. I expect at least two pages for roughly twelve entries at about six to a page. That threshold holds even if the layout shifts a little, but it fails on the one-page output this bug produces.